On the ticket window's second tab, the room combo box next to the desk label is sized for the one-digit rooms in its list. When a longer room number such as "1024" is typed in, it gets cut off. The box should show any typed room number in full so the user can check what they entered.

The room combo, Combo6, is on the second tab of SSTab1. Its list holds one-digit rooms, and the box probably takes its width from a fixed geometry or from its contents, so it stays narrow. Typed text longer than the items then gets clipped in the line edit. The simplest fix is to give the box a minimum or fixed width that fits a multi-digit room in the current font. This probably means the layout or geometry for the desk label row needs a look, so the label and its neighbours still line up. Sizing the box to its contents would not help, because the contents are the one-digit items, not the typed text.

The test switches to tab 1, shows the window and processes events so the layout is applied. It then sets the edit text to "1024" and checks that the line edit is at least as wide as the horizontal advance of that string in the combo's font metrics. That ties the check to the font rather than to a pixel count.